Parsing a new path still costs separate heap allocations. One is for the first element, one for its arena, and one for the bookkeeping that holds them. Only the later elements are packed into the arena. A fresh path should use just the arena's few blocks, so building many short paths gets cheaper.

Right now ParsePath does a plain new of a FIPathBase and hands it to ParsePathElement. On first use, PathParser::Run lazily makes the element's Extra and a separate heap PathArena held by unique_ptr inside Extra. The successors and predicates go into that arena, but the head element, the Extra and the arena object are three separate allocations. I'm storing the PathArena by value in Extra. That means Extra has to become incomplete in the header and be defined next to PathArena. I'm also adding a RunNew path that creates the Extra first and reserves the budget plus room for one FIPathBase. It placement-news the head into the arena, marks it inArena_, and gives it the Extra. ParsePath then clears the error and calls RunNew instead of going through ParsePathElement, which probably means that call can't clear the error for it anymore.

The tricky edge is teardown. The head now lives inside the arena it owns. Release must not let the destructor free the arena while the object is still being destroyed. So for in-arena elements I move extra_ out into a local before calling ~FIPathBase, and the arena dies after the element. Run still reuses the element's own by-value arena on re-parse. A test should parse, dump and delete a fresh path, and repeat that under a leak or address checker. It should also cover a failed parse and re-parsing an existing element.